When the host closes the plugin window while a knob is still held, or closes the panel in the middle of an edit callback, the host never receives the matching end of that gesture. Parameter automation can then stay stuck in a touched or latched state. Whenever the window goes, every gesture the panel began with the host should get its end. The exception is when the host has already torn down the effect itself.

Today the panel begins and ends edits or touches with the host in pairs from its mouse handlers. Those handlers return early as soon as host_closed_panel() reports the panel closed. A begin can therefore happen with no end: the knob is released after the close, or the host closes the panel inside the begin or set call. Nothing at teardown makes up for it. The holder interface is where a window's teardown reaches its user before the last hold is let go. So I am adding a hook there, end_gestures, which the panel overrides.

The panel keeps a small bitmask, open_gestures, of begun gestures. Bits 0–8 are the controls and bit 9 is the effect switch. It is touched only on the window's thread, so it does not need to be atomic like closed_since_open. note_opened() resets it. The rule is to mark a gesture before calling the host's begin and clear it before calling the host's end. That way a close during either call leaves the correct state. end_gestures walks the mask and clears each bit before calling out. It skips the host call once host_gone() reports true, because the host may close the effect inside one of these ends.

host_end_gesture is pure virtual. Each host wrapper has to route its begin and end through the marking helpers and map the index to its own end call. A test should close the panel while a knob is held and while an edit callback is running. It should check that exactly one end reaches the host for each begin, and none once the effect is gone.